Sweeping dead temporary files depends on process-wide hidden state. A static keeper callback is installed as a side effect of making a file set, and a thread-local collector changes how files open and close. Which files are spared, and when a sweep runs, should follow plainly from the caller's arguments, not from what else was constructed earlier.

At present, `RemoveDeadTemps` takes a folder path and opens it itself. It consults a static `Keeper()` that `filecommit::KeepRecordsFiles` installs through `SetTempKeeper` the first time a `CFileSet` is built. Without a keeper nothing is spared. With a keeper whose callback fails, nothing is swept. This global registration ties the temp sweep to whether some set was ever constructed. The thread-local collector works the same way, deciding behaviour in `CStdioFile` and `CFileSet` implicitly.

I will make the caller pass the open directory fd and the list of names to keep. The sweep then only lists the directory and calls `RemoveIfDead` on our own temp names that are not kept. It no longer opens or closes the folder, because the set already holds `folder->fd` under its commit lock. `KeptByRecords` leaves the anonymous namespace and becomes public in filecommit. The set calls it and sweeps only if it returns true, which keeps the "unreadable record means sweep nothing" rule. That rule now lives at the call site, so a test should check that a failing record read leaves every temp file in place. A test should also check that kept names survive while dead, unlocked ones go. Any other callers of the old path-based signature still need a look.